Compacting a password-protected Access database does not work today. JetEngine::CompactDatabase takes no account of the password in the source connection string, so an encrypted file cannot be compacted. It should open the source with the `Jet OLEDB:Database Password` its connection string gives. The compacted copy should stay encrypted under that same password, so protection is not lost by compacting.

Today `accessFile` parses the connection string, checks that the provider is a Jet one, and returns only the Data Source path. CompactDatabase therefore hands `jet::compactDatabase` two paths and a progress callback and nothing else. The password is dropped even though the caller put it in the string. The jet layer now takes a `jet::CompactionOptions` with a `password` field, so I need the parsed string, not just the file. I will split the provider check out into a helper, `accessString`, that returns the whole ConnectionString. `accessFile` will build on it, and CompactDatabase can then read `kDatabasePasswordKey` from the source string. I read the password from the source only and not from the destination, because the documented contract is that the copy keeps the source's encryption and password. A missing key gives an empty string, which should mean an unencrypted file.

The header comment for CompactDatabase changes to describe this. Tests should check three things: an encrypted source compacts when its string has the right password; the copy then reopens with that same password; and a missing or wrong password fails with a DbError, probably DbPasswordError, as JetProvider does.